Lookups of the simulated Mac's root are too costly on hot paths: registry handle checks, per-thread answer bookkeeping and every system-log line rebuild the root path from the environment and convert it to text, and a search can log hundreds of lines a second. The root as text should come cheaply while still following changes to SIMMAC_ROOT or HOME at once. Separately, atomic file writes should optionally be able to give the new file a chosen modification time.

Today simmacRoot() builds a path from SIMMAC_ROOT, or from the home directory under .local/share/tarnwick/simmac, and callers such as the handle table's syncRoot call .string() on it every time only to compare against a remembered root. I want a text form of the root that is cached per thread and keyed by exactly what simmacRoot() reads. A non-empty SIMMAC_ROOT decides the root alone, so HOME is ignored then. Otherwise the cache holds while HOME stays the same. Switching from a named root to none must not reuse text, so rootVariable is cleared and the HOME branch requires it empty. An empty SIMMAC_ROOT counts as unset. I keep it thread_local rather than a shared cache behind a mutex: it needs no lock, and a string comparison with getenv is far cheaper than building a path. The returned reference changes on that thread's next call, so callers that keep it must copy it, as syncRoot does. Whether homeDirectory() reads anything besides HOME that could change still needs a look.

For atomic writes I add an optional modification time, applied with futimens on the temporary file before close and rename. The access time is left alone with UTIME_OMIT. That way the file never appears under its name with the wrong time. A null pointer keeps the current behaviour. The header declaration needs the new parameter, probably defaulted so existing callers are unaffected.

Tests should pin down that the text follows SIMMAC_ROOT changes, follows HOME only when SIMMAC_ROOT is unset or empty, and that a written file carries the requested modification time.